System.setClipboard in ActionScript 2 movies does nothing. It always answers true, and the text never reaches the desktop clipboard. A movie that offers "copy to clipboard" therefore quietly fails in the player. The text, including non-ASCII text such as Chinese, should land on the real clipboard. The call should report honestly whether it worked, and answer false when no clipboard is available.

Today installSystem gives System.setClipboard the stub `yes`, which ignores its argument and returns true. The script runtime has no way to reach a clipboard, and it should not depend on Qt. The natural fit is another host callback in MovieInstance::Options, next to traceSink and warningSink: a std::function<bool(const std::string&)> that returns whether the text was placed. When it is unset, the movie has no clipboard and setClipboard answers false instead of claiming success. setClipboard then reaches it through cx.vm.movie(), which needs an accessor on MovieInstance. It also answers false when called with no argument. Otherwise it converts args[0] with toStdString and hands it over. The player widget supplies the Qt side through QGuiApplication::clipboard()->setText, converting from UTF-8.

The test should set up a System.setClipboard call with a UTF-8 string containing Chinese characters and check three things. The sink receives exactly those bytes, once. The trace reports true. Running the same script without a sink traces false.